When a write's answer is lost and the reads that would confirm it fail too, pressing the same action again simply sends it again. For orders, withdrawals, tickets, alerts and transfers, that can duplicate something that already went through. A press on such an item should send nothing on its own. It should ask whether to send again, warning that the first may have landed, and open only one such question however often it is pressed. Once reads work again, an item the view can recognise should be settled. Spot orders found on re-read should read as placed.

Today a spot buy or sell whose answer is lost ends on the side error "The order may have gone through…", and nothing stops the next press from posting again. The lost-answer table expects exactly that text for both spot rows and for the dashboard order-then-source row. No test checks that a repeat press after an unknown outcome sends nothing. The nearby exchange-manage delete test even expects the second press to send straight away. That is the gap: an unknown outcome leaves no memory, so a second send is one click away.

The fix belongs in the write flow, not in each screen. A write whose outcome is unknown holds its item, and a later press on it opens a send-again question instead of sending. A Cancel leaves the hold in place. A confirmed Send again goes out once and is held the same way if it is lost again. A read that can tell settles it: landed means done, not landed means the item is let go. Putting it per screen would repeat the same rules in a dozen places and miss some. The write flow already ends every write, so it is the one place that sees an unknown outcome.

This test file has to follow. The spot re-read can now find the new order among the orders read again, and then the order is told placed through a toast rather than a side error. So the scene's shown-text getter falls back to AppToast::currentText() when there is no side error. The spot rows expect "Buy order placed · " or "Sell order placed · " plus isolatedRun("BTCUSDT"). The futures open keeps kOrderMayHaveGone. The holds live in static tables that outlast a single flow, so cleanup must clear them with a test hook; otherwise one test's hold leaks into the next. The presses come in quick succession and could count as a double press, which the flow probably treats differently. So the test sets the double-click interval to 0 and cleanup puts it back to -1.

The new test runs over the rows that create or move something, each with a "told" flag. Spot orders, tickets, strategies, alerts, goal saves and crypto withdrawals can be recognised by a later read. A futures order, a toman withdrawal and a paper transfer cannot, so they stay held until the user confirms. The write is gated and dropped, the reads are faulted to 500 before release, and then the test waits until the window holds no write and no request is out. It checks that exactly one send went out and that one item is held.

Then it presses twice. Neither press may reach the back end. The first opens the question, and the second, while the question is up, must not stack a second overlay, so the overlay count rises by exactly one. Cancel keeps one hold and one send. After re-arming the fault, a press followed by sendAgainSend must produce exactly a second send, held again. Finally the faults are cleared and WriteFlow::readSucceeded() stands in for the view's next good read. Told rows must drop to zero holds; untold rows must stay at one with nothing sent.

Other tests need the same treatment. The exchange-manage delete must now answer the question before its second DELETE goes out. The write-flow unit test should cover check-again landed, not landed and cannot-tell, a view read, and a confirmed or declined second send, so the rules are pinned below the screens as well.